When a record stores a code that its lookup no longer lists, the combo shows no entry. Re-saving that record without touching anything then fails as if a required field were empty, and the user is asked for the rock name, mineral, method and so on. The wanted behaviour: an untouched save keeps the stored code, a required one counts as filled, and picking a listed entry writes that entry. This matters because old data must stay editable without forcing a new choice.

Today, when a stored code has no entry in its lookup, the combo sits at no selection (index 0 or -1). On Confirmar the required-field check reads that as blank, so a classification with rock code 990 is refused with the kRochaObrigatoria message and nothing is written. The optional combos behave in a similar way: the complementos-rocha cases write NULL for a sentido of 99 or a grau/fácies of 99/98. The cause is that the editors treat "shows nothing" as "chose nothing". The fix is to tell an unchanged, unlisted stored value apart from a real change. While the user has not touched the combo, the save keeps the original code, and the required check accepts it. Choosing an entry, the blank one included, counts as a change. In the sedimentary editor that matters because a blank nature clears the percentage, and the percentage-without-nature rule still fires.

The tests for the classification, the sediment tests and their siblings need to pin down three things. An untouched Confirmar succeeds with no message boxes. The row keeps its codes: 990|990 here, 99 for the method, 999:4 for the mineral. A later choice writes the chosen codes, for example 110|207 for basalto and gnaisse.